A malformed `null` in a catalog document, such as `nul`, or `nulx` inside an array, terminates the whole program instead of simply making the document invalid. Parsing such input should fail cleanly, with `VLTGame::parse` returning no value, like every other malformed document.

The parser already turns broken `true`, bad numbers, dangling commas, bad escapes and trailing content into an empty result from `VLTGame::parse`, even inside members nobody reads. Broken nulls are the exception: the literal-matching path for `null` probably asserts, throws past the parse boundary, or reads past a check, so the program ends. I need to find that spot in the JSON reading code and make a mismatched `null` report failure exactly as a mismatched `true` does. Sharing one literal-matching routine across `true`, `false` and `null` fits better than adding a special case.

Two edge cases matter. One is a truncated literal, where `nul` is followed by `}`. The other is an over-long token inside an array, `nulx`, where the prefix matches but extra letters follow. The test adds both to the list of unusable documents. Each one has to come back without a value rather than crash.